The pixel edges of the plot frame are worked out separately in each drawing routine, and nothing outside this file can get them. Other code needs the same left, top, right and bottom pixel positions of the frame, and they should match what is drawn exactly.

Right now frame() computes col(xmin), col(xmax), row(ymax) and row(-ymax) locally and draws the four borders from them. ticks() repeats part of that same calculation to place its tick marks. Neither exposes the result, so any other code that wants to align with the frame would need a third copy of the formula. Those copies could drift apart, for example if the bottom edge ever stopped being row(-ymax). I plan to put the calculation in one non-static function that returns a small struct with named left, top, right and bottom fields. Both frame() and ticks() will read from it. Named fields are clearer than four loose ints or an out-parameter tuple.

Since the function is not static, the struct and the declaration probably belong in a header that callers include. That still needs a look. A test should confirm that the returned edges equal the col/row values for xmin, xmax, ymax and -ymax, and that the frame drawing stays the same as before.